When the receive thread handles a batch of telegrams, some go to the read queues and some go straight to registered callbacks. A telegram that goes to a queue is not visible to readers until the batch is published, but a callback for a later telegram in the same batch can already be running. An application that moves from polling a queue to using a callback, and empties the queue once its first callback fires, can miss or reorder the earlier telegram. A callback should never run before earlier queued telegrams are readable, for every callback kind.

Right now, while `bStaging` is set, `Enqueue` stages a telegram into its `CReceiveQueue` instead of pushing it. Staged entries only become readable when `PublishIndications` calls `CReceiveQueue::PublishAll` across all `kQueueCount` queues. That happens when a stage fills up, where `Enqueue` publishes before staging so order holds across queues, and probably again when the batch ends. Every dispatcher loads its callback pointer with acquire. If a callback is set, it calls it directly on the receive thread. If not, it calls `Enqueue`. Nothing ties the two paths together within one batch.

That is the cause. Say a SYNC telegram arrives with no SYNC callback and gets staged, and then a PDO arrives and its callback runs in the same batch. If the application uses that first callback as its cue to drain the SYNC queue, the SYNC entry is still only staged and the drain misses it. It shows up later, after traffic the application has already handled. The same thing can happen with any pairing of the frame, frame-ex, PDO, SYNC, EMCY, guard and undefined callbacks.

My fix is to publish whatever has been staged before any callback is invoked. I'll add a small private helper in the header that every dispatcher calls just before its callback. It calls `PublishIndications` only when something has been staged since the last publish. To know that, I'll keep a plain bool `bStagedSome`. `Enqueue` sets it after `Stage`, and `PublishIndications` clears it. Like `bStaging`, only the receive thread touches it, so it doesn't need to be atomic. I'm putting the clear inside `PublishIndications` rather than in the helper so that the stage-full publish inside `Enqueue` and any batch-end publish reset it as well.

I considered two simpler options. One is to publish unconditionally before every callback. That would call `PublishAll` over every queue on every callback-handled telegram, even when nothing was staged, which is the common case when an application relies only on callbacks. The other is to stop staging whenever any callback is registered. That would give up the batching for the queue paths that still matter. The flag keeps the cost to one branch in the usual case.

Edge cases. For the frame dispatcher, the publish has to happen on both the plain and the extended callback branches, because either one may be the active callback. The publish comes before the argument preparation in the PDO, EMCY and undefined dispatchers, such as the PDO length clamp or the EMCY manufacturer copy. That's harmless because those steps only read the telegram. When staging is off, `Enqueue` pushes directly and never sets the flag, so the helper does nothing. Publishing partway through a batch keeps the same `keep` argument read from `bQueueing`, so it treats the queues the same way as any other publish. I still need to check that staging is always entered with the flag false, and that no other code path publishes without going through `PublishIndications`.

A test should send, in one batch, a telegram that has no callback and is queued, followed by one that is handled by a callback. Inside that callback it should read the first telegram's queue and expect the entry to be there. The test should cover several callback kinds, including the extended frame callback. It should also cover a batch where nothing was staged before the callback, and check that the order the queue readers see is unchanged.